Controls that a player is already holding when a race starts are ignored, because the game only reacts to press and release events, and those may have arrived before the race was listening. A held throttle or steer should take effect at once, from both pads and keys.

The joystick list in this header today only finds and names joysticks. It can say which index is attached, but it cannot tell how far a given control is pushed. Input is driven purely by SDL events, so a button or axis held through loading never reaches the car. I want the input sources to be able to read current state, which means the joystick side needs a query per control. I'll add a virtual `Held(index, control, deadZone)`. It builds the event that the current button, hat or axis state would have produced and runs it through the control's own `Amount`, clamped at 0. That way held state and events cannot read a control differently. Making it virtual lets a test stand in for a pad.

`handles` must line up with joystick indices for this lookup to work. At present a joystick that fails to open is skipped in `handles`, which shifts every later entry. So `Open` should push null for it, and the destructor should skip nulls. `Held` returns 0 for a null handle, an out-of-range index, or a joystick that is not attached. The keyboard source reads SDL's key state, and where a key is bound twice only the first action gets it, just as with its events. The player should then drive only the changes, so that nothing replays when it should not. A test should show that every action is reported: a pad axis giving 0.5 on Right, and a held key giving 1.0 on Forward.